New document windows open too small. When a document has no remembered placement (a new document, or a file opened for the first time), its window takes only a modest share of the workspace and stops well short of it on a normal desktop, so people have to enlarge almost every window by hand. New windows should open noticeably larger, filling most of the available area, with a sensible upper limit on big screens and the existing minimum on small ones. Remembered placements must keep winning. The file should also match the project's usual formatting.

When DocumentManager::show puts a document into the MDI area, it then asks the WindowLayout for a stored geometry keyed by the file path. That only happens when there is a layout and the document has a file. If a stored geometry exists, applyGeometry restores it. If not, the window is sized from the client viewport: width is max(320, min(760, area.width() * 4 / 5)) and height is max(240, min(560, area.height() * 4 / 5)). So a fresh window gets four fifths of the viewport, capped at 760 by 560.

Those caps cause the complaint. On any reasonably sized main window the 760×560 limit applies long before the four-fifths share does, so a new source window fills well under the space available. Every new document, and every first open of a file, starts cramped. Driver source lines are fairly wide, so this hurts.

The fix I want is just to retune that fallback: take nine tenths of the viewport instead of four fifths, and raise the caps to 1000 wide by 720 high. I am keeping the floors at 320 and 240. I could make the size a preference or derive it from the editor font metrics, but the sizing rule itself is fine; only its numbers are too timid. The stored-geometry path is what respects user choices, and windowClosing still records geometry for documents with files, so anyone who resizes a window keeps that size. Taking nine tenths instead of filling the viewport fully leaves a visible margin, so it stays clear that the MDI area holds separate windows and cascading still shows an offset. The caps stop a huge monitor from producing a window so large it looks maximized.

Edge cases. With a tiny viewport the max() floors still win, so the window never shrinks below 320×240 even if that overflows the area. That is the current behaviour, and I am leaving it unchanged. Documents without a file, and the case where layout_ is null, always take the fallback, so they are the ones that feel this change most. The integer arithmetic stays the same shape: multiply first, then divide, so nothing rounds to zero early.

While I am in the file, I am also reflowing it to the project's clang-format style, as the neighbouring files are being reformatted too. That means access specifiers indented by two spaces and one-line bodies such as toPath expanded. It also means wrapping at the column limit: the platformFileDialog signature, the constructor initializer list, the long kept expression in show, the path computation and "already open" message in saveAs, and the setDocumentGeometry call in windowClosing. None of this should change behaviour, so I want to keep it separate in my head from the sizing tweak and check that the saveAs path expression still nests fileNameFor, withDefaultExtension and absoluteFilePath the same way.

For tests, I would pin down the new fallback directly: open a new document in a frame whose MDI viewport is large, and check that the window comes out at the 1000×720 caps. Then do the same with a viewport smaller than those limits and check that the size is nine tenths of it. A third check should close a file-backed window after resizing it, reopen the file, and confirm the stored geometry beats the default. The frame tests probably cover remembered placements already, and I need to make sure they don't hard-code the old 760×560 numbers.